On a 64-bit Wine prefix, the startup list only reads the Run key of the 64-bit registry view. Programs that a 32-bit installer registered under the Wow6432Node Run key never show up. They can't be reviewed or removed, and a 32-bit entry that has the same name as a 64-bit one is hidden behind it. The startup list should show the Run entries from both views. Each 32-bit entry should be marked as such in its location. Removing one should touch only that view, and restoring its backup should put it back exactly where it was.

Today the startup listing, ListStartupEntries, reads the HKLM Run key through the default view. So on a 64-bit prefix it sees only the 64-bit Run values. Each CRegistryItem in the list already has a view field, which the repair, restore and error-line code are now learning to carry as KEY_WOW64_32KEY. The startup path needs to fill that field in and respect it. Otherwise RemoveStartupEntry on a 32-bit row would open the 64-bit key and delete the wrong "Agent", or delete nothing.

I want the listing to walk the Run key once per view: the 64-bit view first, then the 32-bit view, with each item's view set. StartupLocation should append " (32-bit)" for the 32-bit view, in the same way the uninstall rows label their location. I prefer opening the key with a view flag over hard-coding the Wow6432Node path and treating it as a separate key. With a view flag, removal, backup and restore all go through the same view-aware registry calls the repair thread uses. The backup set then records the view, for example "View=32", so restore lands in the right place.

The tricky edge case is a prefix where the 32-bit view is the same key as the 64-bit one, such as a 32-bit prefix or a key that has no Wow6432Node twin. There, reading both views would list every entry twice. The scan test for Fonts already pins this down for keys the two views share. For startup, the listing must detect that both views resolve to the same key and list it once. The view on such a row stays 0.

The tests should fix several things. With three values spread over both views, the list has three entries: the 64-bit one first, then the 32-bit ones in order. The 32-bit row carries KEY_WOW64_32KEY and the labelled location, and the 64-bit row does not. Removing index 1 drops only the 32-bit "Agent", leaving the 64-bit "Agent" and the 32-bit "Old", and a fresh platform should confirm this. Restoring the backup set brings back agent32.exe at index 1. A second test checks that a prefix with only the native Run key lists "Agent" exactly once.